Reading three comma-separated numbers as a packed 0xRRGGBB value is written twice: once in the colour parser of the string helper, and once in the set-file reader for its ColorMask. The two copies can drift apart. There should be one shared routine in the string helper that both places use, and neither caller's behaviour should change.

ParseColor packs LowByte of parts 0 to 2 into 0xRRGGBB when the text has at least three parts and the first part names no colour slot. The set-file reader has its own ParseRgb. It splits the text, returns false with fewer than three parts, and shifts in ToInt() & 0xFF for each part. Both compute the same thing, assuming LowByte means atoi's low 8 bits as the header comment says. So I'm adding a static ParseRgb to VyStringHelper that takes the already-split parts. I take parts rather than text because ParseColor has already split the text and needs the remaining parts for alpha and bitmap. The function returns false and leaves rgb untouched when there are fewer than three parts. That keeps ColorMask unchanged when it is missing, matching what the reader does today. The header needs <cstdint> for uint32_t.

The reader's ParseRgb becomes a thin wrapper over the new function. While I'm there I'm replacing its ToSize(ParsePoint(...)) with ParseSize, which I'll still check gives the same result. Tests should cover three things. First, "1,2,3" gives 0x010203 and "256,2,3" masks to 0x000203. Second, two parts return false and leave the output as it was. Third, slot names and alpha still parse as before in ParseColor.